Folded-print restoration mistakes the picture's own fine lines for screen grain. The grain estimate counts their high-frequency power, so regular detail such as 3 px lines gets flattened. It should get lifted against the scanner's blur instead. The estimate should separate the square screen lattice from the picture's directional detail.

Today the grain power comes from the blocks' own high-frequency power, from kGrainFrom to kGrainTo cycles per pixel. It is taken as the lower quartile within each of kGrainTones ranges of mean tone, so it is treated as one level across every high frequency. A picture with fine lines in every block pushes that quartile up, and the lines then count as grain and get attenuated. A screen's lattice stays square when folded onto the sample grid, while lines and edges are not square. So for each frequency I take the lesser of its own power and the power at the frequency a right angle from it. That keeps the lattice and drops one-directional detail. I also spread the grain over frequencies in the shape the blocks hold it in, instead of assuming it is flat.

The per-frequency averaging over kPowerReach is currently inlined in steady_powers. I am splitting it into average_about so I can reuse it on the grain's shape. The comment above kScanOptics also needs to describe the new estimate. For a test, I will use a 1.2 px screen at 47 degrees printing 3 px lines, area-averaged over each pixel. After restore_folded_print, the lines' amplitude should come back above 1.1 of the original.